When a yes/no question asked through the character prompt is answered with the German word "ja" written out, in any case and perhaps with blanks around it, it is taken as "no". It should count as "j" (yes), so users who type the whole word get the answer they meant.

Graphics::AskChar seeds the prompt with the current character and calls AskString. If the reply is not empty, it keeps the reply's last character. An empty reply keeps the previous one. For "ja" the last character is "a", not "j", so the answer reads as no. "nein" ends in "n" and already comes out as no, so only the yes word needs a special case. I check for it before the last-character rule: trim outer blanks with text::WithoutOuterBlanks, compare case-insensitively to exactly two letters, then set Answer to 'j' and return.

I could have tried the first character instead of the last, but that would change how every other multi-character reply is read. A narrow match leaves the rest of the behaviour alone. Because of trimming, " JA " matches, but "jaa" or "ja!" do not. I still need to check that WithoutOuterBlanks exists in text/Numbers.hpp with a string signature. Tests should pin down that "ja", "Ja", "JA" and " ja " give 'j', that "nein" gives 'n', and that an empty reply keeps the prior character.